The JSON object reader handles optional strings, integers, objects and bytes, but it cannot read an optional array or an optional date. The upcoming WebDAV records carry fields like a file's modified date that may be absent or null. Reading them should treat absence as no value and still report a malformed date.

Today requiredDate always calls take with required set to true, so a missing date key is recorded as a fault. Arrays only have requiredArray. The new WebDAV code, for example WebDAVFile with its std::optional modified date, needs both kinds of field to be optional. I follow the pattern the integer path already uses: a private helper takes a required flag, and thin public wrappers call it. I rename integer to readInteger and add readDate beside it. requiredDate then becomes a value_or(QDateTime()) over readDate(key, true), and optionalDate passes false.

For the edge cases: an absent or null key in the optional form returns nothing and records no fault, because take already behaves that way. A present value that is unparseable should still fail with "holds no readable date". That covers ISO text that will not parse, and a number when dateFromSeconds gives nothing. optionalArray mirrors optionalObject. Tests should pin down absent, null, wrong type and bad date, each in all three date forms.